The analysis-shot tool leaves the model's recording files in whatever directory the user runs it from, which clutters their working directory. Its default also differs from the panel: the lip filter defaults to off, although the panel starts with it on, so a plain run does not show what a user of the panel actually sees. Runs should leave the user's directory untouched, and the default should match the panel's starting state.

Right now main takes the output file name from arguments[1] exactly as typed, with lipFilter defaulting to false. It then builds a ControlPanel in offline output mode and runs it in the current directory. The model writes its recordings into the working directory, so each shot leaves those files wherever the tool was started. I want the whole run to happen in a QTemporaryDir that disappears when main returns. I'd rather not tell the model where to write, because that probably touches code outside this tool. Changing the current directory with QDir::setCurrent before the panel is created is enough. If the temporary directory is not valid or the switch fails, I print an error and return 1 so the run never falls back to the user's directory.

Switching directory creates an edge case. A relative PNG path would then resolve inside the scratch directory and vanish along with it. So I turn the argument into an absolute path with QFileInfo at parse time, while the original working directory is still current. Separately, the lipFilter default becomes true and the usage text now reads "on (default, as the panel starts) or off". A test should run with a relative output path and check that the PNG lands there and that no recordings are left in the starting directory.